The main window and the tool-tip box expose widgets and timers under cryptic prefixed names: pbToolBar, timClock, labClock, pbClock, timTTon, timTToff, labToolTip. These make the code and its tests hard to read. The members should get descriptive names, and the tests that reach into them should keep passing under the new names.

The tests reach directly into members of the main window and of ToolTipBox. Examples are window->pbToolBar->isVisible() and viewer->toolTip->timTTon->isActive(). Those names come from a terse type-prefix habit and say little about what each member is for. I'm renaming the toolbar box to toolbarBox, the clock timer, label and box to clockTimer, clockLabel and clockBox, and the tip's show and hide timers and its text label to showTimer, hideTimer and textLabel. It is a pure rename, so nothing the tests assert about behaviour changes.

In this file, two tests touch the renamed members. One is the toolbar-visibility loop in the centring test. The other is the tip-erasing test that moves over the free area. The startup, viewer, tuner and chord-properties tests use the same members and need the same edits. I'm leaving container members such as tuner->pbToolTip and window.labToolTip unchanged for now. That keeps this step confined to the main window and ToolTipBox internals. The compiler will catch any reference I miss.